Two test sources each carry their own copy of the same clean-shading page generator, with identical pixel formulas but different names and comments. If one copy is tuned, the page kinds that are meant to match quietly stop matching, and comparisons across the tests stop being meaningful. There should be one shared definition of the shading test page that both tests use, so the page stays identical everywhere and takes its size from the caller.

In this file, shadingPage builds a PageWidth by PageHeight RGB32 image whose red channel comes from x / 10 + y / 16, green from x / 13 and blue from y / 14, each masked to 255. The other test has a function called shading(w, h) with exactly the same formula, called at 640 by 600 and 1240 by 1754. The cause is plain duplication. I'll move the generator into the shared PagePatterns header under tests/documents, name it shadingPattern, and give it a width and height. I'm not keeping a no-argument wrapper here. The "shading" entry in pageKinds becomes a small lambda that passes PageWidth and PageHeight, the same way the hatching entry already wraps textPattern(true).

textPattern and glyphPattern are also duplicated, but their signatures differ between the two files (one takes a wholePage flag only, the other takes a size as well), so I'm leaving them alone for now. The include path is spelled differently in each file, and I still need to check that both resolve under each build target. The output must stay pixel-identical, so existing ratio thresholds such as 1.15 should not move. A check that the shared pattern matches the old formula at a small size would pin that down.